The protected-folder lists on POSIX depend on two text parsers: one reads mount points from /proc/self/mountinfo, the other reads folder names from user-dirs.dirs. Both are written inline inside functions that read the live files, so no test can give them chosen text. Their tricky cases therefore go unchecked: octal-escaped blanks, tabs and backslashes, short or relative lines, a final line with no newline, commented entries, and unclosed quotes. I want both parsers testable on fixed sample text, with the roots and folders they produce unchanged, so protection cannot quietly break.

Right now `UserFolders` and `FilesystemRoots` each read a system file with `posix::ReadSystemFile` and parse the text in the same function. `UserFolders` keeps a local table of the eight XDG keys with their English names. For each key it adds the variable's value and the English folder under home. It then scans the file for `KEY="` at a line start and adds each quoted value, turning a leading `$HOME/` into the home path. `FilesystemRoots` walks mountinfo line by line. It skips four spaces to reach the fifth field, decodes backslash plus three octal digits, and keeps absolute mount points other than "/". The only test available reads the real mount table, so it covers none of the edge cases.

I want to move the pure text handling into a new `platform/posix/system_tables.h`. It will hold a function that turns mountinfo text into a list of mount points, a function that returns the folders one user-dirs.dirs variable names given the file text and home, and the key/English-name table. The two callers keep the file reading, the `catch (...)`, the `ProgramForm` conversion and the English-name entries. A test can then call the parsers on strings directly. I prefer that to pointing the callers at a temporary file or environment, which would still only reach the parsing indirectly.

The mountinfo behaviour must carry over exactly. A line with fewer than four spaces is skipped. The field runs to the next space or to the end of the line, which covers a last line with no newline and no trailing field. An escape is decoded only when the three characters after the backslash are all octal digits, so something like `\09x` stays literal. Relative paths and "/" itself are dropped, while other absolute mounts such as `/proc` stay in.

For user-dirs.dirs, a match must sit at the start of the text or right after a newline, so a `#` comment that mentions the key is ignored. I also see a flaw in the current scan. For an unclosed quote it searches for the next `"` anywhere, which can be on the following line. The value then spans a newline and swallows part of the next entry. The extracted version should end a value at its own line, and an entry with no closing quote on its line should give nothing. `$HOME/` becomes home plus the rest of the path, keeping its slash, only when home is not empty. Several lines for the same key all yield folders, in file order.

Nothing else should change for callers. The order stays the same for each key: the variable's value, the English folder, then the names from the file. The roots still begin with "\\" and keep what was found so far if reading fails. The existing test file needs the new include.

The test should feed a crafted mountinfo covering the root line, `/proc`, an `\040` and `\011` escape, a `\134` backslash, the non-octal `\09x`, a short line, a relative path and an unterminated last line. It should also check that empty input gives an empty list. For user folders it should cover a commented line, `$HOME/` expansion, an absolute value, an unclosed quote followed by another key's line, a second key, and a key that is absent.